When a run on the virtual printer stops because the printer reports paper end, the only trace is on the form: the hex status field and the stop flag. Nothing outside the form keeps the reason the run stopped, the status byte that caused it, or a record of the run once the window moves on. The cockpit around the form should keep all three: a status line giving the pass, the elapsed time and the reason, a history that holds the byte, and a run log entry for that day. The end-to-end pseudo-terminal test should also prove this against a real child printer process.

The pty test starts the virtual printer as a child process, points the form at its port and runs a full-cut-and-feed sequence until a paper-end condition stops it. Today it only checks the form: the stop flag, "Hex : 32" in Text6, the order of lines in the printer log, and that "Status Clear" sends ESC @. That covers the form's behaviour but not the cockpit journal that is meant to sit around it. Unit benches can fake traffic, but only this test sends real bytes through a real serial adapter with real sleeps, so it is the one place that can show the journal holds up end to end.

I wire the fixture the way the app should: a `Journal` built on the same host, attached as the link's tap so it sees every byte, and as the form's run observer so it sees runs start and end. Its run-ended callback appends the finished record to the run log in the logs folder. The attaching happens before `Form_Load`, so nothing sent on load is missed. The journal member comes after the form. That matters for teardown order, because members are destroyed in reverse, so I want to check that the form never calls into the journal from its destructor.

For the checks, the status line has to match the stop: "Stopped at pass N after 00:00:0x: paper end (0x32) at …". I match the pass number and the time loosely with a regex, because the real sleeps make the exact numbers vary. The history has to include the value 50, which is the decimal form of 0x32. I surround it with spaces so that 50 does not match inside a larger number. The run log file has its name from `dateText` of the run's start, and it has to record the stop reason "stopped by a fault" with the status's time.

After the printer says "ok", the form shows 0x12, and after Status Clear the journal's last status must be 0x12 as well, so the cockpit and the form agree. One edge to watch: the link now gathers sent bytes and hands them over only at a flush, before a received byte, when the route changes, when the tap is set, or when asked. A history read right after a stop should still include the byte that caused it, since received traffic hands over what is pending first. I also need the link, the panel and the runner changes, `RunEnd` moved next to the run shape and returned by `RunHDiagram`, and the cockpit headers included in this test.